The reading-only baseline in the benchmark stops quietly on the first step that does not return a row. If SQLite fails partway through, the baseline reports a shorter time as if every row had been read, and the lower bound it gives becomes wrong. The failure should be reported instead. The comment should also state that the baseline covers the month, whose date range every row passes.

Right now `readAll` prepares the statement and calls `sqlite3_step` while it returns `SQLITE_ROW`, then finalizes. Any other return code, whether an error, busy, or interrupt, ends the loop the same way `SQLITE_DONE` does. So a read that fails halfway still counts as the full cost of reading SQLite's rows, and half of that number is used as the floor for our two-connection path. A failure like that would make our path look farther from the bound than it really is. I'll store the last step result. After finalizing, I'll throw unless it is `SQLITE_DONE`. Finalizing first means the statement is released before the throw, so nothing leaks. Prepare failures already throw with `sqlite3_errmsg`. For the step failure I'll throw a fixed message, because once the statement is finalized the connection's error text may no longer describe the failed step.

I'm also updating the comment on `readingOnlySql`. The baseline runs over the month, and every row falls inside that month's date range, so the comparison is against all rows rather than a filtered subset. A test should check that `readAll` throws when a step fails and returns normally when the step reaches `SQLITE_DONE`.